In UnsavedStatusLedger, contains(), size() and retryWrites() each repeat the same steps once they hold the shared file lock: merge in the file's entries, then write out anything still unsaved. When that sequence changes, it has to change in three places, and the copies can drift apart. I want a single definition of that catch-up step, with each caller behaving exactly as it does today.

Right now contains(), size() and retryWrites() each construct a FileLock with file_, the waiter and lockWaitMs_. If shared.had() is true, each one calls merge() and then persist() when unsaved_ is set. After that they diverge. contains() returns Yes if the entry is listed, No if the lock was held, and Unknown otherwise. size() and retryWrites() return nullopt when the lock was missed. I'm moving those shared steps into a private member, catchUp(const FileLock&). It returns false when shared did not get the lock and true after it has merged and persisted. It takes the already-held lock as a parameter rather than acquiring it itself, because contains() still needs to run its listed() check while the lock is still held in the same scope. Also, the lock's lifetime should stay with the caller. The header gets the declaration and a short comment saying that false means another process held the lock.

The caller has to hold mutex_ before catchUp() runs. All three callers take it before they construct the lock, and the helper must not take it again. contains() keeps the result in caughtUp so it can still decide between No and Unknown. Tests should cover three cases. With the lock unavailable, size() and retryWrites() return nullopt and contains() returns Unknown for a missing entry. With the lock available, foreign entries get merged and pending unsaved data gets persisted. A listed entry still gives Yes even when the lock is missed.